The Menu on the home screen does not cope with a language change. If the phone switches from English to Arabic, which is right-to-left, while the Menu is open or after it was opened once, the soft-key labels should be translated and each should stay over its own key: "Select" over the left key and "Back" over the right. The Menu should look the same as one first opened in Arabic, whether it stays open or is closed and reopened. Switching back to English should restore "Select|Back". Mixed or mirrored labels send presses to the wrong action.

The existing AppMenu tests open the Menu with F1 from a HomeScreenHost and close it with F2 from the list, but nothing covers a language change. The Home Screen Setting screen is being taught to retranslate its title, soft keys and rows on QEvent::LanguageChange. That work is deferred through a single-shot timer, so it runs once all translation files are loaded. The Menu needs the same guarantee. Its soft keys are probably labelled once when the menu is built. Arabic also brings Qt::RightToLeft, which could mirror the soft-key bar so the left label lands on the right side.

I can't judge correctness from the label text alone. A mirrored bar can still report text(ZSoftKey::Left) as "Select" while that label sits over the right key. So the check compares the screen positions of the child widgets named "leftSoftKey" and "rightSoftKey" using mapToGlobal. It returns "Select|Back" style text only when left really is left of right, and "swapped" otherwise. It returns an empty string while either widget is missing or hidden, so a half-built state never looks correct. I need to confirm those object names exist on the soft-key widgets.

The test has to cover three cases. The first is a switch while the Menu is open, checked with QTRY_COMPARE because retranslation is probably deferred the same way as in the settings screen. The second is closing with F2 and reopening with F1 still in Arabic, where a plain QCOMPARE should already hold. The third is switching back with ZResource::loadLanguage(QString()) and Qt::LeftToRight, to show the change works both ways. The test should also leave the application in English so later tests are not disturbed.

The test file needs zresource.h for loadLanguage and zsoftkey.h for ZSoftKey::Left and Right. The Arabic strings "اختيار" and "رجوع" must exist in the "ar" resources. The Menu side itself still needs a look: it must pick up the language change and keep its keys unmirrored under right-to-left.